In the command-line parser, the erase, write and verify options (-e, -w, -v) each carry their own copy of the same logic for picking up a data file name. The copies could drift apart over time. The three options should share one piece of logic so they behave identically. That shared behavior is: a following file name is recorded, and an earlier file name is kept when none is given.

In CCMDP::Parse, the branches for 'e', 'w' and 'v' each check whether `file` is non-null. If it is, they set `s->file_name` and `s->has_file_name = 1`, then set their operation and do_ flag. When `file` is null they leave both fields alone, so a name given by an earlier option survives. The behavior is right, but it is written out three times. A later fix to one copy could easily skip the others. The 'd' branch handles its file differently, so I leave it out of this. I'm adding a small helper in the anonymous namespace, next to Read_Address, and calling it from the three branches. A comment on the helper says that an earlier name is kept. I prefer this over folding the file handling into a shared operation-setting helper, because each branch still sets its own operation and flag.

Behavior must not change. A test should check three things for each of -e, -w and -v. With a file given, file_name and has_file_name are set. With no file, an earlier name and its flag stay as they were. With no file and no earlier name, has_file_name stays as it was.